Several test files each carry their own copy of the code that builds a raw browser-style POST to the bridge's /rpc endpoint, with host, origin, JSON content type and length. The copies can drift apart. The wanted outcome is one shared builder that every test uses.

In this file, `post` opens a loopback connection and sends the text from a local `request_text(port, origin, body)`. That helper builds a "POST /rpc HTTP/1.1" request with Host 127.0.0.1:port, an Origin header, a JSON Content-Type and a Content-Length taken from the body size. The same text is written out in several other test files, sometimes named `bridge_request` and sometimes inlined. If one copy changes, for example by gaining a Connection header, the tests stop agreeing on what a page's fetch looks like. So I am moving it into the testing HTTP client as `bridge_post_text`. That header already declares `http_raw`, which some callers pass the text to. There the builder can be documented once, including why it sends no Connection header.

This file needs the local helper deleted and `post` switched to the shared function. It also needs to include the http_client header, which I should check it already has. The bytes sent must stay exactly the same, so existing tests should pass without change and no new test is needed.